Saving several settings to the same profile (INI) file currently needs one call per key, and every call reads, edits and rewrites the whole file. A screen that saves a group of options therefore rewrites the file many times. An interruption partway through can leave only some of the group saved. We want a way to set any number of section/key/value entries, applied in order, with a single rewrite of the file. The existing single-key write must keep working exactly as it does now.

Today WriteProfileString does everything inline. It loads the file into a ProfileText, finds the section, and replaces the first matching key in place. If the key is missing, it inserts the entry after the section's last non-blank line. If the section is missing, it appends a new section header and entry. It then serializes the whole file and writes it out. The edit and the write are tied together, so the function cannot apply several edits before the one write.

I'll move the in-memory edit into a local SetEntry helper in an anonymous namespace. A new WriteProfileStrings will load once, apply SetEntry for each ProfileEntry in order, and keep the existing serialize-and-write tail. WriteProfileString becomes a one-entry call to it. Calling the single-key function in a loop would not give the single rewrite that is the point. With the helper, the loop can use an early return where the old code carried a done flag. I'm also dropping the separate set of finalEol in the new-section branch. That branch already sets finalEol to true after pushing the lines, so the earlier line made no difference.

Because the entries apply in order on the same buffer, later edits see earlier ones. Two entries adding the same new section create it once, then the second entry lands inside it. Duplicate keys let the last value win. The header needs the ProfileEntry struct, the declaration and an include of vector. Tests should check that a batch creates a section once and keeps blank separators between sections. They should also check that an empty batch leaves the content unchanged.